The sale-document totals (total quantity and total amount) are summed from the sale lines by two separate copies of the same loop: one in document rounding and one in the label refresh. Keep a single definition so the two can't drift apart and show different totals.

Today ApplyDocumentRounding and RefreshLabelTexts each walk s.SaleLines, add up Quantity and LineAmount(line), and write DocTotalQty and DocTotalAmount into the session. The loops are identical. But if someone changes how a line's amount counts, for example because of rounding, they have to remember both places. The rounding result and the on-screen label would then disagree. The summing belongs beside LineAmount and the other line sums, so I'm adding a SumDocumentTotals(SaleSession&) there. The header only needs a forward declaration of SaleSession, and the source includes salesession.h.

The callers then read the totals back from the session. ApplyDocumentRounding sums before checking for empty lines, as it does now, so an empty sale still resets both totals to zero. RefreshLabelTexts formats s.DocTotalQty and s.DocTotalAmount with the same negative-zero guard. A test should check that both totals come out the same as before for mixed lines, and that they come out as zero for an empty sale.